The popups part can only lead to other parts of the app through a set of callbacks that the controller has to fill in by hand. These cover showing the System Scan page, bringing the main window forward, pressing the main button, stopping the schedule, asking whether the run is scheduled, and loading bundle images. Each new caller, including the tests, must supply all of them or stub them out.

The popups should announce what they want from other parts, and other parts should subscribe. Images and the scheduled-run state should come from plain data the part holds. That makes the part easier to wire, and lets tests check what it asked for and in what order.

Today `Popups::Needs` carries `std::function` members beside its plain pointers. `image` fetches bundle pictures, and `scheduledRunUnderWay` tells the skip-scan "yes" whether to stop the clean too. `stopSchedule`, `showSystemScanPage`, `showQuandrel` and `pressMainButton` reach back into the controller. The controller builds every one of these as a lambda over its own members. The test fixture has to stub each of them, and it only counts calls in a single `hooksCalled` integer. That count cannot tell which part was asked or in what order.

These hooks fall into two groups. Some only read state the part could hold directly. `image` is just a bundle lookup, so the bundle path in `Needs` plus a small private `image()` helper over `platform::imageInBundle` does the same job. The scheduled-run question can be answered by `scanScheduled()` on the scan run's figures, passed in as `scanFigures`. The controller already hands over `&scan_` as `scan`. The other hooks are requests to other parts, and those fit signals better than injected callbacks. So I'll make `Popups` a `QObject` with `Q_OBJECT` and give it `scheduleTurnedOff`, `systemScanPageAsked`, `mainWindowAsked` and `mainButtonPressAsked`. The header then needs `<QObject>` instead of the forward declaration, and `<filesystem>` and the run-figures header instead of `<functional>`.

I could keep the callbacks and just rename them, but that leaves every caller stubbing them. A signal with no receiver is harmless, so a test or a partial setup gets a working part for free. The flow stays the same. In `popUpReviewClicked` the page is asked for first, then the tab is selected, the corner popup hidden, and the window asked for last. The two "fix now" handlers ask for the main window, then ask for a main-button press only when `mainButtonStarts` holds for the current state. Direct connections run synchronously, so emission order is the order receivers act in. That matters because the main-button press should follow the window coming forward.

Some things move to the controller. It has to set `bundle` and `scanFigures` in place of the lambdas, and connect the four signals to what the lambdas used to do. That includes the null check on `schedule` before `setAbortSchedule(true)`, which the old `stopSchedule` lambda did itself. Navigation sheds its callbacks the same way, and probably the connections belong where the controller wires up its display parts.

I'm also adding `removeRunPrompts`, which removes the process-running dialog and both skip prompts in one call. A caller that wants every run prompt gone then has a single entry point. Removing a dialog that isn't shown is already a no-op, so calling it when nothing is up is fine. On edge cases, an empty bundle path should give null images rather than fail. The header comment says so, and the test fixture now leaves `bundle` empty. The skip-scan "yes" must still stop the scan every time, and stop the clean only for a scheduled run.

The test should connect to each signal and record a name in a vector, so order is visible. It should cover the review click giving page then window. "Fix now" should give window then main button in states where a click starts something, and only the window in a state where it doesn't, such as while a scan runs. The existing dialog test should check that showing and removing a dialog asks nothing of anyone and stops no run.